The handle bounds for a changed curve and the device's bulk square fill each work out for themselves whether squares around a span of points stay within the 32-bit range, and build the covering rectangle. The copies already differ. Both should give one shared, consistent answer.

Right now ChangedPart::Handles takes SpanOfPoints, returns early when the span is empty, and checks the four edges plus or minus kPointHandleHalf against INT32_MIN and INT32_MAX before building the squares rectangle. CDC::FillSquares has its own copy of that check, plus a half < 0 test, and later rebuilds the same rectangle for AddToBounds. I'm moving the test and the rectangle into one constexpr helper next to SpanOfPoints and UnionSpan. It returns false for an empty span, a negative half, or any edge outside the range, and on success it fills the CRect. That header then needs CRect.h.

FillSquares can then pass the helper's rectangle straight to AddToBounds. That drops the half > 0 guard, so half == 0 now adds bounds too. In Handles an empty span no longer returns early. It falls through to the code after the if, which I still need to check. Tests should cover spans at each end of the range, an empty span, and half of 0.